When a level is edited and saved, the recorded replay of that level's best solution stays with the project. That replay was made against the old layout, so it no longer fits the level. Saving a level should discard its stale replay as part of the same project write, so the level and its replay never disagree.

Today, stageLevelFiles stages the level records into the ProjectWrite one after another: objects, cell grid, texture blocks and the rest. It chains them with stageEach, so a failure at any step stops the later ones. Nothing in it touches the replay of the level's best solution. A rewritten level therefore keeps a replay that was recorded against data that no longer exists. I want the replay dropped in the same ProjectWrite, so the drop and the new level data land together or not at all. Deleting the replay separately, before or after the write, could leave the two out of step if the write fails.

I plan to call a drop helper from the replay-files module for each place's level, using w.project, before the level records are staged. If it fails I return false right away, which matches the stop-early behaviour of the chain. The helper still needs a look. Dropping a level that has no replay must succeed and not fail the whole write, and the same level appearing twice in places should do no harm. A test should save a level that has a replay and check the replay is gone after commit. It should also check that a save failing partway leaves both the old level and the old replay in place.